The tests for the Modbus master against the drive simulator are flaky on a loaded or slow build machine. When the machine holds back the simulator's reply past the master's reply window, a read or write that should succeed comes back as "no reply". The test then fails even though the master behaved correctly. These tests should only check what they are meant to check: decoding, fault handling, recovery and framing. A reply that merely arrived late because of the machine should be treated as a user would treat it, by trying the request again. Real failures must still be caught.

Today each request in these tests calls the master once, through link.master.read or write16, and the test asserts on that single result. The master has an adaptive window. It learns lateness, which is visible through lateAllowanceMs and replyMayStillCome, and it reports "no reply" once that window is out. On a slow machine the simulator's answer can reach the port after the window closes. A single-shot assertion then fails for a reason that has nothing to do with the behaviour under test. The cause is the environment, not the master, so I want to fix the tests and leave the master's timing alone. Raising the window to hide slow machines would defeat tests like windowComesBackDownInTime.

The retry logic already exists in a shared helper, TestDevices::untilAnswered. It takes the master and a predicate and keeps re-issuing while the failure is only a held-back reply. I'll use that helper here instead of writing a local loop. I'll wrap it in a small Link::answered method that takes the request and an optional "taken" predicate, which defaults to r.ok, and hands back the last result. The predicate matters for badReplies. There the wanted outcome is a specific rejection message, not success, so retrying must stop when res.msg equals the expected msg.

Faults have to be queued inside the retried lambda. queueFault is consumed by one exchange, so if an attempt is lost to lateness, the next attempt must see the fault again. That applies to badReplies, splitReplyIsJoined and trailingGarbageIsDropped.

Counts need care. readsAtEveryRate and noRequestGoesToAddressZero compare requestCount to 1, and that becomes the number of tries counted inside the lambda. In badReplies the full-window case expects exactly 51 reads. That holds only while lateAllowanceMs is 0. Once the master has learnt lateness, the poll may run longer, so I'll accept at least 51 there. windowComesBackDownInTime ran a fixed 100 reads. A retried late reply legitimately widens the window again, so the loop continues past 100, up to 400, while lateAllowanceMs is still at least grown/4. The check that follows still pins down that the window shrinks. In connectReplacesPortAndIsExclusive, the second master `other` is not wrapped by Link, so I'll call untilAnswered on it directly.

The concurrency test cannot simply retry inside two threads without muddying the interleaving check. Instead I'll count results whose msg is "no reply" separately from genuine failures. Then I'll ask TestDevices::lateRepliesCover whether the machine really held back that many replies, so unexplained silence still fails. I still need to check how that helper accounts for late replies, so that it doesn't excuse everything.

Some calls stay single-shot on purpose. These are the ones asserting failure, such as the Silent fault read in streamLeftAfterALostReplyTeachesNoLateness and the failed-write test after sim.stop. The same goes for the write16 of RegScopeMode, whose trailing stream bytes should not be re-triggered. The tests should still pin down exact frames, such as the address low byte request and the decoded values. They should also pin down that recovery happens at the next request and that lateness is never taken for the next answer.